Today the encoder writes a buffer to a temporary file and replaces the target in one step, and a long write cannot be cut short. That blocks two needs. When several files are exported together, they should replace their targets in a fixed order, or none at all if any one fails. And a user who cancels should be able to stop a long write between blocks, leave every target untouched, and get one clear sentence saying the write was stopped.

Right now JuceFileEncoder::encode checks the spec, builds its own fs::AtomicOutput for the target, and writes the data in blocks of blockFrames. It then checks for write failure or a short file and calls output.commit() itself, so the caller gets no chance to hold the temporary file back. The block loop's only exit besides finishing is writeFailed, so nothing can interrupt it. The fix is to split the work. encode keeps its current contract: it builds the AtomicOutput, hands it to a new encodeUncommitted, and commits only if that succeeds, copying output.getError() into error when the commit fails. encodeUncommitted takes the output from the caller along with a StopQuery and never commits. A batch caller can then hold several outputs and commit them in order, or abandon all of them.

I check the stop query at the top of each block. Checking per sample would cost too much, and a block is already the unit of I/O. Since the query is a std::function, it may be empty, so I test it before calling it. encode passes an empty one. When it reports true, I break out of the loop, let the stream reset as it does on the normal path, call output.abandon(), and set error to stoppedMessage(). That lets callers tell a cancellation apart from a disk failure. I test for the stop before the disk-full check, so a cancelled write never reads as a short file. encodeUncommitted runs checkSpec again because it can be called directly.

The header needs the StopQuery alias, a pure virtual encodeUncommitted, and stoppedMessage(). Any other AudioEncoder subclasses will probably need the same method, which still needs a look. Tests should cover four things: encode still replaces the target; an uncommitted write leaves the target unchanged until commit; a query that returns true on the first block gives false, the stopped message, and an untouched target; and an empty query writes the whole file.